The Ospfv3Hello test case builds its packet in one line long enough that it goes past the project's line width. The ff02::5 destination also goes unexplained. The line should be made readable and within the width, with the destination named for what it is, and the packet must stay the same.

Today the Ospfv3Hello lambda calls eth6, ipv6, m.v6 twice and pseudoChecksummed in one expression. The destination is written inline as v6(0xff02000000000000ull, 5). That makes the line too long, and a reader has to decode the constant to see that it is the OSPFv3 AllSPFRouters multicast group. The other long lines I am rewrapping are also probably over the width, so this one should follow the same style. I could split the call across several lines, as I am doing for v6Udp and other cases, or annotate it with a comment like the "2620:fe::9" note. Here a named local, allSpfRouters of type Ipv6Address, does both jobs at once.

The bytes must not change. The same value still goes through m.v6, with H6 as the source and protocol 89, and the checksum arguments stay 12 and 4. The lambda captures by value, so the local inside the lambda raises no lifetime concerns. No new test is needed: the existing Ospfv3Hello case should keep passing with identical output, and that is what pins it down.